The whois query tool reads a typed NAME in the locale's character set, so under the C locale a UTF-8 name such as 日本語.jp is not treated as text. It goes out as raw bytes instead of its A-label, and a user with no UTF-8 locale gets a useless query. A UTF-8 name should be asked as its A-label under any locale. The tool's messages should also follow one style, prefixed with the program name and without sentence capitals or full stops. A short --help beside a full --help-full is wanted too.

Today the dry-run tests expect the no-port-43 notice as a bare sentence, "The registry of .aaa offers no WHOIS service on port 43; nothing was asked." with a capital and a full stop. They also take --help to be the whole manual page. The companion IDN test still says that in the C locale the UTF-8 bytes of 日本語.jp "go as they are". That is the behaviour I am removing. The name is decoded by the locale, and the C locale does not know UTF-8.

The fix is to try the name as UTF-8 first. If it is valid UTF-8, it converts to its A-label whatever the locale says. Only bytes that are not valid UTF-8 fall back to the locale, and in C they pass through untouched. I keep that fallback because EUC-JP input such as 日本 must not be rejected or garbled under C. The IDN test should show it still goes out byte for byte.

In this file I pin the new behaviour with a dry run under both LC_ALL=C and LC_ALL=C.UTF-8. Each run must exit 0 and print "query: xn--wgv71a119e.jp". The two registry notices become "tovrel-whois-query: the registry of .aaa …; nothing was asked", matching the lowercase style without full stops that the referral notes are also moving to. --help now prints the short summary, so the option-coverage test must call --help-full to see every option listed. The companion IDN test, the referral notes and the timeout message change with it.